The equipment shelf is drawn with the surface colour that is current when it is created, so it stays that colour after the app's appearance changes (for example, switching between light and dark). It should pick up the new surface colour straight away, so it matches the rest of the interface.

Right now the EquipmentShelf constructor calls setStyleSheet once, putting StudioStyle::surface().name() into the QFrame#equipmentShelf rule. After that, nothing refreshes the sheet, so the old colour stays when the appearance changes. StudioStyle::appearance() already exposes a StudioAppearance object with an appearanceChanged signal. I'll move the stylesheet assignment into a small lambda that captures this, call it once during construction, and connect it to that signal with the shelf as context so the connection is dropped when the widget is destroyed. This keeps the rule identical (same selector, background and 10px radius) and avoids turning it into a member slot for one line.

One thing to confirm is that surface() returns the updated colour by the time appearanceChanged fires. Other hard-coded colours in this file, such as the shelf's buttons, probably need the same handling and are worth checking. A test should change the appearance and then check that the shelf's styleSheet() contains the new surface colour name.